Resolving a store name can go wrong while another planner sharing the data folder saves the same file by writing a temporary file and renaming it over the real one. Now that every save checks its file the way the load does, a name that momentarily fails to resolve would make loads and saves fail for no reason. The name should resolve to its own path every time, however often the file is replaced.

Saves now go through the same confinement check as loads, so `resolve_store_file` runs far more often, and it can run while another process renames a fresh copy over the store file. A rename only swaps which file the name leads to. The file it replaces is no longer reachable by any name, so resolution must never report that file, or fail because it vanished in mid-step. My guess is that the current walk does more than one look-up on the final name and can see two different files between them. I still need to read the code to find the exact step. The fix belongs in resolution itself, not in a retry by the callers, because both load and save rely on it.

The test I want makes a real directory with `tasks.json` in it. A second thread keeps writing `other.tmp` and renaming it over `tasks.json`. Meanwhile the main thread resolves `tasks.json` 3000 times and counts every error, and every path that is not `data / "tasks.json"`. The count must be zero. I put the test in its own namespace block and use the shared `TempDir` and `write_file` helpers.